A receiver on a line that keeps sending bytes without ever forming a frame never gives up, because of the wrong device on the port or noise. Every exchange should instead fail the way a silent line does, after a bounded number of bytes, so the link ends up down rather than hanging.

Today receiveFrame loops until a read returns no byte. A time-out ends a call on a quiet line, but on a line that never falls silent the state machine can stay in Outside forever. Nothing counts the bytes. So I will bound each call by the worst case a legitimate frame can take: every data byte doubled, plus framing and the check value. That is frameBudget(capacity). I use the packet's capacity when a packet is given, and PACKET_SIZE when the frame is only checked and dropped. A byte budget ties the cutoff to frame size rather than to wall-clock time, so it needs nothing new from the line.

Noise before a real frame must not eat into that frame's allowance. So the first DLE STX of the call resets the count to the budget, minus the two bytes already read, and only once. The outcome returned is the same not-completed result a silent read gives, so attempts and the link going down behave as they already do. I declare the helper in the header and document the bound of attempts × 2 × frameBudget per exchange. A test should use a line that sends endless non-frame bytes. It should check that connect, send, master receive and slave receive each fail, leave the link down, and read no more than that bound.